When no removable volume is mounted, the drive selection dialog ends as cancelled at once and never appears. The user gets no explanation. There is also no way to open a card that has been copied to a folder on disk. The dialog should always show. When there are no drives, it should say so in one line. It should also let the user pick a folder and use that folder as the card's root.

Today CSelectDriveDlg overrides exec(). When the drive box is empty, exec() sets the result to Rejected and returns without showing anything, so the caller only sees a cancel. The existing test locks that in: it expects Rejected, expects the dialog never to be visible, and expects an empty m_strSelected. That silent exit is the problem. The user can't tell that nothing was found, and a card copied to a disk can't be reached at all.

My plan is to drop the exec() override so the dialog always runs. When the box is empty, the constructor puts a NoVolumeMounted message in the hint label. I'm adding a "Folder..." button next to OK. I'm not calling QFileDialog directly from the click handler. Instead the chooser sits behind a std::function member, chooseFolder, which defaults to QFileDialog::getExistingDirectory. That way a test can script it without a native dialog blocking the run. An empty return means the user cancelled, so the dialog stays open. A non-empty folder goes to takeFolder. takeFolder appends a trailing slash if there isn't one, matching how the drive roots are built, and puts the result in the editable box. It then calls accept(), so m_strSelected is filled by the same path as for a typed entry. The header needs <functional> and accessors for the hint label and the folder button, and the text table needs the new TextIds, kept in sorted order for the static_assert.

The test should check that there are zero entries and check the exact hint text. Then, from a zero-delay timer inside exec(), it confirms the dialog is visible and clicks Folder twice. The first click is cancelled and the dialog stays visible. The second returns a path with a space and no trailing slash. The test expects Accepted, two chooser runs, and the slash-terminated path.